ErrGroup tracks how many tasks are still running in two places: the list of running threads and a separate count that Go and Finish must keep in step. Wait should depend on one source of truth, so that the two can never drift and leave Wait hanging or returning early.

Go places an entry for the new thread in running_ before starting it. It erases that entry if StartThread fails, and it bumps active_ only on success. Finish splices the thread's own entry from running_ into ended_ and decrements active_. Wait sleeps on cv_ until active_ reaches zero. So the count duplicates running_.size(), and every path that touches one must remember the other. If I make Wait's predicate running_.empty() and drop active_, that bookkeeping disappears.

The subtle case is the moment in Go when the placeholder sits in running_ but the thread has not started yet. Under the old count, Wait would not wait for it. Under the new predicate it would. I still need to check whether Go holds mu_ across that whole window; if it does, Wait can never observe the placeholder, and the behaviour is the same.

Tests should cover several things:
- Wait returns only after every task has finished.
- Wait on an empty group returns at once.
- A failed thread start does not leave Wait blocked.
- Calling Wait repeatedly, or calling Go after Wait, still behaves.

I also tidy the wrapped header comment.